The first frame of the Scroller and the first slide wipe hitch. The work those frames do for the first time (making glyphs into the atlas, and the GL state the text, cover, sprites and wipe use) is all paid for in that one frame. I want that cost moved earlier into frames where nothing shows, under the opaque intro cards or a resting slide, and done in small pieces. The picture must stay exactly as it is, and the frame's GL state must be left as it was. The Scroller's drawing has to be usable at a chosen scroll position without moving the scroll.

Today drawScroller does everything in one body. It advances scrollPosition from the frame timer and then draws three things: the scissored text lines between y 300 and 600, the opaque cover quad over the upper half, and the ring of billboard sprites in the 3D projection. Every helper is handed the global scrollPosition: scrollLineWindow, scrollLineY, spriteBaseAngle and spriteHalfSize. So nothing can draw the Scroller early without also moving its scroll, and nothing can draw only one of its layers.

I plan to split the body along its existing seams. drawScroller keeps advancing the position and then calls drawScrollerLayers(scrollPosition), which calls drawScrollerText(position), drawScrollerCover() and drawScrollerSprites(position) in that order. The text and sprite parts take the position as a parameter instead of reading the global. The cover never used the position, so it takes none. Each piece keeps its own state calls unchanged: the text enables texturing, scissors and disables scissoring again, and the sprites end by pushing the 800×600 ortho, setting the blend func and resetting the colour. drawScroller still returns true.

I could expose a flag on drawScroller to skip the advance. Separate layer functions are better, because preparation wants to rehearse the text in one step and the cover plus sprites in another, so the per-frame cost stays small. The header declares all four, and drawScrollerLayers is documented as leaving the scroll position as it is. A new preparation module draws these into a one-pixel viewport and then puts back the viewport and the blend switch. The intro and slideshow phases call it once per frame beneath their opaque draws. The bench's floor measurement moves after the whole show, so the show still meets the renderer's states for the first time.

Edge cases: the rehearsal uses position 0. Any state the layers leave behind, such as the ortho matrix, texture binding and colour, has to be harmless, because the card or slide drawn next sets its own. The sameness tests should clear the screen to a loud colour before each side and check that every drawing step, under both a card and a resting slide, leaves pixels identical with zero tolerance. They should also check that the step counter stops returning true once exhausted.